Several modules each declare their own private lazy handles to the pandas dtype predicates (object, string, numeric). This duplicates the same lookups and makes them easy to drift. These predicates should be available once from the shared pandas namespace, alongside the other pandas helpers, so every module uses the same handles.

Today the chronokit code keeps anonymous-namespace LazyAttr entries for is_object_dtype and is_string_dtype, which parse_dates uses to decide whether to try ISO8601 parsing. The library code keeps its own is_numeric_dtype for harmonise_key. Each resolves "pandas.api.types" separately. The shared pd namespace already holds LazyAttr handles for DataFrame, concat, to_datetime and the like, so the predicates belong there. I'm also adding is_datetime64_any_dtype, since it is the obvious sibling and is probably wanted soon.

I'll define the four handles next to the existing pd ones, with extern declarations in the header under a "pandas.api.types" comment. Then I'll drop the local copies and qualify the call sites as pd::. Behaviour should not change. The same module and attribute names resolve lazily as before, so tests only need to confirm that date parsing and key harmonisation still act as they did. I should also grep for any other local duplicates of these predicates.